When rawDataToEventVec decodes a large capture, the events vector can double its capacity between memory checks. That growth can ask for far more memory than the system has, and it goes unchecked. The decode should refuse with TmemoryRefused before such a doubling, not fail late or exhaust memory.

Today the decode asks utils::memoryFits before the first row, periodically as rows come, and after the last row. A small decode never asks. The gap is the events vector itself. When it runs out of capacity it reallocates, and for a while the old and new buffers exist together. That spike can be far larger than the steady per-row growth the periodic check is calibrated for. So a check can pass just before a doubling that the system cannot satisfy. I want one more check right when size reaches capacity, sized for the new buffer plus the old one. Then the refusal comes as a TmemoryRefused carrying the figures, with the rows made so far left in events, the same as the other checks. Relying on the periodic cadence alone leaves this doubling spike unguarded.

The header comment has to list this new check point so callers know when refusal can happen. The small-decode exemption should probably still hold, so the new check must respect it too. A test should pin down three things. A refusal at growth time leaves events holding exactly the rows decoded so far. The thrown figures match the check that was made. A small decode still never calls memoryFits.